On a Spanish desktop, numeric values written into DBF tables come out with a decimal comma. A value such as 2,5 entered in a float field like HORAS is stored as "2,5000" instead of "2.5000". dBase and every other reader expect a decimal point, so these files become unreadable elsewhere, and our own reads and searches on them can fail. Numbers in the file should always be written with a point and right-aligned in the field, whatever locale the desktop toolkit has set for the process.

CodificarNumeroTexto parses the value with LeerNumero and then formats it with snprintf using "%*.*f", with the field's width and decimals. printf follows LC_NUMERIC. The desktop toolkit probably calls setlocale from the environment, so on a Spanish system the decimal separator becomes a comma and that comma goes straight into the DBF bytes. I could save and restore the locale around the call, but that is not thread-safe and is clumsy. std::to_chars with chars_format::fixed and the field's decimals never consults the locale, so it always emits a point. I use it instead.

to_chars does not pad, so I have to right-align the digits myself. I copy the largo characters to bytes + ancho - largo, which leaves the blanks in front. That presumably relies on the buffer already being blank-filled, and it should be, since an empty value returns early and leaves blanks. I still need to confirm that. The overflow check becomes r.ec not being errc() or largo exceeding ancho, and both throw the same "no cabe" error as before. Reading probably has to accept "2,5" as input, because the test expects it to work. LeerNumero's locale handling deserves a look too.

The test has to switch LC_NUMERIC to es_ES. If that locale is not installed, it compiles one into the temp folder with localedef and points LOCPATH at it. It skips if no comma locale can be obtained, and the guard object restores the previous locale afterwards. Under that locale it adds "2,5" to a float HORAS field and checks three things: texto reads back "2.5", localizar finds "2,5", and the raw bytes at the field's offset are "               2.5000", 21 characters right-aligned with a point.